The end-to-end tests for the OEM form only work when the machine's ANSI code page is GBK. They build paths, read folders, format system messages and read message boxes through narrow, code-page-dependent calls. As a result, Chinese file and folder names such as the logo under a Chinese-named folder, registry strings, and dialog text get mangled or compared wrongly on any other locale or prefix. The tests should handle these names and texts correctly whatever the system code page is. Failure output should stay readable, so that a failing test reports the real name or message.

The fixture helpers in this file talk to Windows through the A entry points. FilesIn uses FindFirstFileA and FindNextFileA. CopiesFolder reads ProgramData with GetEnvironmentVariableA. ClearCopies deletes files and the folder with DeleteFileA and RemoveDirectoryA. SystemMessage calls FormatMessageA. Each of these interprets our GBK-encoded std::string through whatever the process ANSI code page happens to be. The tests use names like 厂商标志.bmp, so on anything but a GBK system the paths go wrong before the application is even exercised.

StringValue has a related problem. It copies the narrow bytes of the text plus one zero byte into a REG_SZ value. The application probably writes its registry strings as UTF-16. If so, an expected value built this way can never match byte for byte once it holds non-ASCII text, and it fails even for ASCII. Describe prints v.data as if it were GBK text, which turns UTF-16 into noise in the failure message.

My plan is to keep std::string in GBK as the in-test currency for paths, because the other fixtures and the export tests already pass paths around that way. I'll cross into UTF-16 only at the API boundary: Wide on the way in, Gbk on the way out, and W calls throughout. Converting every path member to std::wstring would be cleaner but would touch far more code.

StringValue will take a std::wstring and emit each unit as low byte then high byte, including the terminating L'\0'. The existing std::string overload just widens from GBK and forwards. Describe will print the value name through Utf8 and print only REG_SZ data, via v.Text(), showing "..." for other types. Anything that reads user-visible text, meaning SystemMessage, Message and ClickForMessage, will return Text rather than a narrow string. That lets comparisons happen on wide characters and lets gtest print them as UTF-8. The conversion helpers move into the shared helper source, so the local Wide in the export test has to go, and that file's Export helpers must return Text too. The Wow64 fixture needs the same treatment.

There are a few edge cases. CopiesFolder still falls back to C:\ProgramData when the variable is missing or n reaches MAX_PATH, so I pass MAX_PATH as a character count, not sizeof. FilesIn converts found names back to GBK, so a name with no GBK form would come back lossy. That is acceptable for folders the tests create themselves. I also want a way to drop a logo under a named subfolder of the test program directory. The fixture should record each placed path and, in TearDown, delete the file and then try to remove its parent folder. RemoveDirectoryW only succeeds on an empty folder, so a shared folder is left alone. The ClearCopies assertion must print the folder through Utf8.

The tests should pin down four things. A logo placed under a Chinese-named folder can be chosen and its copy appears under ProgramData. A stored brand string round-trips as the UTF-16 REG_SZ that StringValue produces. Message-box and FormatMessage text compares equal as Text regardless of code page. After TearDown, neither the placed logos, their folders, nor the copies folder remain.